Each test fixture resets the platform by hand with its own list of calls, and those lists drift apart. The headless back-end's state, clipboard included, should go back to its start through a single platform-wide reset, even while a test has the real back-end installed.

Today ResetPlatform in the test back-end lists the platform pieces one by one: windows, the message queue, cursors, single-instance claims and scripted input. It then replaces Impl() with a fresh TestBackend while carrying the old display across. The game fixtures add their own lists on top, such as ResetWindowsAndScreen and StartAgain. Anything new in the platform layer has to be added to every one of these lists, and the headless clipboard text is not cleared at all. I want one reset per layer, so that ResetAllLayers can chain the game, ui, graphics, sound, core and platform resets.

So ResetPlatform calls the platform layer's own reset, then Impl().Reset(). That hook goes on the back-end interface, is a no-op on the SDL back-end, and on TestBackend reassigns a fresh TestBackend and calls HeadlessClearClipboardText. I call Impl().Reset() directly because the platform-layer reset probably only reaches whichever back-end is installed, and a test running the real one would otherwise keep stale records. The display is no longer carried across, so any test that depended on that needs a look. A test should check that clipboard text and injected figures such as screen size and memory status are back to their start after ResetPlatform.